Two source files of the C interface each keep their own private copies of the same small helpers: the argument range check, the guard that turns a failed allocation into an error code, and the routine that runs work on an open license under its handle's lock. The copies can drift apart. I want one shared definition with the same behaviour for every caller.

Today each file defines these helpers in its anonymous namespace. inRange accepts a variable from 1 to count inclusive. noThrow runs a call and turns std::bad_alloc into VL_ERR_NO_MEMORY, so no exception reaches a C caller. withLicense looks up the handle's slot and returns VL_ERR_HANDLE if there is none. It then takes the slot's mutex, checks isOpen again under the lock, and runs the work inside noThrow. The two copies of withLicense are not identical. The key and signing file passes only slot->license(), while the file that changes licenses passes the slot as well as the license. The shared header, call_guards.h, has to serve both forms, and I need to check how each set of callers binds to it. The comment saying that whatever a call changed before it threw must not need undoing should move with noThrow. inRange is not a template, so in a header it must be inline to avoid duplicate definitions when both files are linked.

Both files then include the header and drop their local copies. refusedRead stays local because only one file uses it. Behaviour must not change, so tests should check the following. An unknown handle gives VL_ERR_HANDLE. A handle that is no longer open once the lock is held also gives VL_ERR_HANDLE. An allocation failure inside the work gives VL_ERR_NO_MEMORY. inRange accepts 1 and count and rejects 0 and count plus one.